When the user follows an ordinary link on our page to another site, and that site answers with a redirect to one of our command or pay addresses, the app acts as if our page had asked: it opens the pay page or runs the command. A redirect's address is chosen by the server, not the page, so nothing should be done through one, and a refused redirect should leave the page showing a failed load.

Today `askedBy` checks only who started the navigation. Once `initiatorKnown` is set, it returns true whenever the initiator is non-empty and trusted. The engine asks about a redirect again with type `Redirect`, and it still names the document that started the navigation. So a link on our page that some server sends on to a command address passes the check. I am putting the refusal in `askedBy` itself, ahead of the `initiatorKnown` branch, and adding `isRedirect()`. That way every decider that already goes through it refuses, and a redirect is never held, because its initiator would tell us nothing. Whether `isHeld` needs to exclude redirects too still needs a look. Some deciders act without going through `askedBy`: the purse page's `action:back` and the scan-login commands. They need their own redirect checks. The callers should also log a redirect as its own reason, not as "outside the hosts".

There is an edge case in the web view. When a redirect is refused mid-load, the engine ends that load as stopped, and the address it reports may be a command's. `engineLoadEnded` would skip that silently. So `decide` should mark the refusal while a load is running, and `engineLoadEnded` should then report the load as failed. A test should pin down three things. First, a `Redirect` to the pay address, with the page as the known initiator, returns false, is not held, and leaves the stack alone. Second, the same request typed `Other` still opens the pay page. Third, a redirect to an ordinary page still loads.